Several parameterised group test fixtures rebuild the same starting node store by hand: a wiped server directory, two client hosts named alpha and beta, and beta as a member of \G1. The copies can drift apart, so that baseline should be defined once and shared.

Today GroupKill::Build wipes root_/"SERVER", constructs a fresh NodeStoreBuilder, adds alpha and beta as QVAPI_NODE_CLIENT hosts, creates \G1 and \G2, and puts beta in \G1. WriterFailures::Build repeats most of that before adding \G1\Sub. I am moving the common part into one FreshStoreWithMembers() helper on qvptest::NodeGroupStore, so each fixture keeps only what is special to it. I am not adding more parameters to the base class, because each fixture's extra groups and members depend on its own GetParam() fields. For GroupKill that leaves creating \G2, adding alpha to \G2, and adding alpha to \G1 when memberBefore is set.

The helper has to create \G1 itself, since GroupKill will no longer do so. The order of calls also shifts: beta joins \G1 before \G2 exists in GroupKill, and before \G1\Sub is added in WriterFailures. The expected trees probably don't depend on that order, but I still need to check how the store writes groups and members. The parameterised cases themselves should pin this down. Both memberBefore values in GroupKill, and both alphaMember values in WriterFailures, must still give the same resulting tree as before.